The item editor treats an item's picture as a special case that sits outside the ordered field list. It is always placed after every other field, whatever position the picture's key has in the kind's file. Because of this, a kind cannot describe a field that comes after its picture, and files laid out that way cannot be written or read in the right order. I want the picture to be an ordinary entry in the field list, so that it is written where the file has it and read in that same order.

Today KindForm carries a run of picture-only members: pictureComment, pictureButtonHint, pictureLabel, pictureSizeLabel, pictureSizeCaption and pictureViewSize. These sit next to a fields vector whose comment says it is in file order, after the descriptions. The picture therefore has no position of its own. Whatever builds the form, writes the file and reads it probably handles the picture separately, before or after the fields loop. That is exactly why a field that follows FILENAMEFOTO in the file cannot be expressed.

I would rather not add an "insert picture before field N" index, because that invites the two orders to drift apart. Instead I am making Picture a third FieldSpec::Type. The existing members cover most of what a picture needs. control names the view (AmoFoto), key holds the file key, comment and label work as they do for other fields, and hint becomes the pick button's hint. For the parts only a picture has, I am adding frame (AmoBevelFoto, whose hint shows the path), button, sizeLabel, sizeCaption and viewSize. The old KindForm members go away, and TAmoForm::describe builds the picture as an entry pushed into fields. reloadPictureAfterSave stays on the form. The writer, reader and layout code all need to walk fields and dispatch on Picture, and that still needs a look.

Reading keeps a consequence that I am documenting on fields: reading follows file order, so a picture that fails to load stops the reading and leaves the later fields unread. The test should append a list after the picture and check two things. After saving, the file ends with FILENAMEFOTO followed by the late field. Opening a file whose picture is missing raises one error and leaves the late list's index unchanged, while opening a file whose picture loads does update it.